The access specifiers in the channel record view and writer classes are indented two spaces inside the class body. The rest of the codebase's style probably puts them flush with the class keyword. This inconsistency adds churn whenever someone runs the formatter. The classes should match the project's formatting convention, with no change in behaviour.

ChannelRecordView and ChannelRecordWriter both write their public and private labels with a two-space indent. The members below them use four spaces. That looks like a leftover from a different formatter setting. The project most likely expects access labels at column zero relative to the class, and I should check that against the formatter configuration before relying on it. The fix is purely whitespace: both labels in each class move flush left. Member declarations, the constructors taking RadioImage and a channel index, FrequencyPresent, SetBit, SetFrequency and SetWord keep their indentation and their meaning.

I could instead change the formatter configuration to accept the indented form. That would spread the odd style rather than remove it, so I'll align these two classes with the convention. Other headers may carry the same indented labels and are worth a quick check in the same pass. Nothing here changes semantics or layout of data, so no new test is needed. The existing tests for reading and writing channel records should still pass unchanged, and a formatter check run over the file should come out clean.